The deviation map can only be built from a whole derived-frames object, so the display code depends on the document layer. Building the map should need nothing more than the per-frame radius profiles. The headers should also move into the reorganised core layout, with every caller and test updated.

Today the DeviationMap constructor takes a DerivedFrames reference. It reads only frames.size() and frames.radiusProfile(f) for each row, then uses beams 400 and 401 of each profile for the pipe and the range. That single need pulls the document layer into core/display. I will have the constructor take a std::span<const RadiusProfile> instead. The header then includes Sediment.h, probably where RadiusProfile lives, and drops the DerivedFrames forward declaration. I am not keeping a DerivedFrames overload, because that would leave the dependency in place. m_rows now comes from profiles.size() and needs a cast to int.

Every caller changes to pass radiusProfiles(): the CLI runDeviationMap, StrokePanel::buildDeviationMap, the CLI test and this stroke-page test. In the unit test that builds the map from a temporary survey, I will name the DerivedFrames first so the span does not point into a destroyed object. The tests should still show a byte-identical map block and that a survey with fewer than 7 rows is not smoothed. Includes move to core/display, core/document and core/base throughout.